Today the writer service lets a receiving connection grow a frame's body buffer as bytes arrive, with no limit per user. One user with several connections can therefore hold a large share of the service's memory while its requests are in flight, and other users are crowded out. Each user's in-flight body memory should be capped. A frame that would go past the cap should stop being read and be answered busy, while other users keep writing.

Right now readBody grows the body vector step by step toward the announced length. Each step is at least kFirstBodyChunk, or twice what has already arrived, and never more than length. Nothing outside the socket has a say in that growth. The service can cap total bytes, but it has no per-user accounting at the moment memory is taken. The natural place to ask is right before each resize, because that is where memory is committed. So Receive and readBody should take an optional callable that gets the target size. If it refuses, readBody returns a new NoRoom status, and the rest of the frame stays unread. Putting the check inside readBody, rather than having the caller pre-check the announced length, keeps the existing idea that a stalled peer costs only what it sent. Adding a default empty gate keeps current callers, such as the test clients, unchanged.

One subtlety is that resize may over-allocate. I will reserve exactly the size first so that the capacity matches what the gate counted. The header declares a NoRoom status and the GrowthGate alias. On the service side, serve takes the connection's uid and holds an in-flight reservation whose lifetime covers the request. On NoRoom it answers through the handler's Busy path and does not try to parse a partial frame. A test should check the following: with a small per-user byte share, one user gets busy after its share is filled and its write is not stored, while another user and the service's own user still write.